The layout of a trash folder, meaning its "files" and "info" subfolders and the ".trashinfo" suffix on info entries, is spelled out by hand in several places. The code that creates and opens trash folders writes the names one way. The code that moves items into the trash and later finds their info files writes them another way. If these copies drift apart, items could be trashed where the info lookup never finds them. The layout should be described once, and every place that builds or reads trash paths should agree on it. Behaviour should stay the same.

Right now the folder code hardcodes the layout. makeTrashFolders builds trash + "/files" and trash + "/info". TrashFolders::open passes the literals "files" and "info" to openOwnFolder. isInPlace joins path with "/files" and "/info" again. In the trasher, moveIntoTrash builds the info name by appending trashInfoSuffix, writes "/info/" and "/files/" joins, and infoPathFor works backward from a trashed path by checking that the parent's last component is "files". That is the same layout written four or five times.

I'll introduce a small TrashPaths helper that holds the trash root. It offers files(), info(), item(), infoFile(), infoFileName(), and infoPathOf(), which derives an info path from an item path or gives nothing. It also exposes the bare subfolder names as filesName and infoName for the fd-relative opens. I'm not just adding shared string constants, because the reverse mapping in infoPathOf and the suffix rule both belong with the forward joins. A single type keeps them in step.

In this file, openOwnFolder changes to take a std::string, since the names now come from the helper rather than string literals. Its mkdirat and openat calls use c_str(), and the ownership check stays as it is. The open call for the trash root just passes path. The subfolder opens wrap filesName and infoName in std::string, so those constants are probably string_views. makeTrashFolders and isInPlace build a TrashPaths from their root and use files() and info(). In the trasher, infoPathFor keeps its stat check that the info folder is a directory. It now gets that folder by dropping the last component of the derived info path.

Tests should pin the exact strings: root/files, root/info, root/files/name, and root/info/name.trashinfo. They should check that infoPathOf rejects a path whose parent isn't "files" and maps a valid item back to its info file. TrashFolders::open and isInPlace should behave the same as before on a fresh trash. A trash root with a trailing slash or an odd relative form needs a look, to confirm the joins match the previous concatenation.